The full-screen watch always looks at the first X screen's root window. When DISPLAY names another screen, such as :0.1, the program's windows sit on that screen, so a full-screen film there goes unnoticed. The watch should follow the screen that DISPLAY names.

Right now X11FullscreenWatch takes root_ from the first entry of xcb_setup_roots_iterator. That is screen 0 whatever DISPLAY says. Qt puts our windows on the screen named in DISPLAY, and the tray code already works out that number with xcb_parse_display and walks the screen iterator with a local helper. I'll move that parsing and the helper into a shared platform/x11/display_screen.h as displayScreenNumber and screenOfNumber, so the tray and the watch agree on the screen rather than each keeping its own copy. The watch then asks screenOfNumber for that screen. If the number is past the last screen and the helper returns null, it falls back to the first root, so root_ is never dereferenced from a null screen.

The tray's own use changes to the shared helpers and keeps its _NET_SYSTEM_TRAY_S name. A test should run with DISPLAY on screen 1 of two, assert the desktop really is on screen 1, stack a full-screen film over the emblem there, and expect the watch to answer true.